On slow or heavily loaded build machines, the tests' fixed timeouts and timing windows run out before the work finishes, so tests fail for reasons unrelated to the code under test. The time limits should stretch with how slow the machine is, so results stay reliable everywhere.

RunProgram starts a child process with a pipe on its output and reads until the pipe closes. It then waits on the process handle with a hard-coded 60'000 ms before reading the exit code. On a slow runner that wait can run out, and GetExitCodeProcess then probably reports the still-running status instead of a real exit code. The other waits in the tests have the same weakness. These include thread joins, scheduler follow-ups and the demo's minute length.

I'll route all of these through one scaling helper, ScaledMs, in a shared header. The alternative is raising every constant, which would slow down fast machines too. The scaling is not uniform. Parts that stand for real protocol delays stay fixed, such as the 1000 ms timer period and the 280 ms minimum wait, and only the slack on top is scaled. Absence checks stay bounded at the low end. Tests should pin down that each follow-up still lands before the next, scaled, minute.